The label-export benchmark still builds a ChannelTableModel and fills it just to feed ExportLabelDatabase. The exporter and the other savers now work on plain channel rows. The benchmark should time only the export over those rows, with no Qt model in between, and should keep compiling.

Right now exportLabels makes a ChannelTableModel, fills it with BenchSite::Fill for the requested channel count, and passes that table to ExportLabelDatabase on every iteration, writing into the site's QSQLITE label database. The file readers and savers across the benchmarks are moving to plain ChannelRows, with BenchSite::Rows(channels) as the way to build a site. So this benchmark should build its input the same way. It should also stop including document/ChannelTableModel.h, which it would no longer need.

I build the rows once, outside the timed loop, as a const ChannelRows, and pass them to ExportLabelDatabase on each iteration. That matches saveSite and saveChannelFile. I could rebuild the rows inside the loop, but then the timing would include building the site, and the other savers don't do that. The skip on failure stays as it is. I still need to check that ExportLabelDatabase has an overload taking ChannelRows and that its result still converts to bool, since the existing test depends on that. A run should show the export succeeding for every channel count without a skip.